The login server's tests cannot make a request wait for its turn behind another from the same address, as the directory server's tests can. So the wired case that a request still waiting for its turn makes room for a newcomer before a connection that was already answered runs only against the directory server. It should run against the login server too.

The login server already routes requests through a SourceTurns member, `turns_`, but a test can only hold login replies (HoldReplies). It cannot take the turn of an address or ask how many requests are queued. The directory server does this by keeping a `SourceTurns::Turn` in a `heldTurn_` unique_ptr until ReleaseTurns. I want the same here: HoldTurns(source) makes that Turn for `source`, ReleaseTurns resets it, and WaitingForTurns reports `turns_.Waiting()`, which SourceTurns has to gain. Logins have no large-request distinction, so HoldTurns takes no `large` flag. The shared test helper can then drive both servers through hold, release and waiting callbacks.

Member order matters. `heldTurn_` goes after `turns_`, so a turn still held is given back before `turns_` is destroyed. `listener_` stays last, so its threads stop first. The header also needs <memory>. The shared test should pin that the waiting count reaches one before anything else happens, the newcomer is served, and the waiting connection is closed. The answered connection must keep its place, and the test releases the turn at the end.